Window recovery during accessibility listing can take a long time, because it probes remote tokens one by one. Today it checks a cancellation flag that is specific to the windows engine. Tasks run on the shared async executor therefore cannot stop it. Cancelling a listing task should skip recovery entirely if it happens first, and should cut a search short if it happens midway. In both cases the windows found so far should still come back, so cancelled background refreshes stop wasting probe time.

Today `recoverWindowElements` bails out early, or breaks out of its probe loop, when `windows::isTaskCancelled()` reports true. It also stops when the trust check fails, when there are no window IDs, when `missing` empties, when the probe limit is reached, or when the clock passes the deadline. That flag belongs to the windows engine's own `TaskCancellation` machinery. Work spawned through the async library never sets it, so a `handle.cancel()` on a listing task has no effect on the probing. I want both checks to read `async::isCancelled()` instead. The early return and the per-iteration break stay where they are. Cancellation then still yields whatever `found` holds, not an error.

To test this realistically, the sim fixture has to run on an `async::VirtualExecutor` whose `ManualClock` is the installed clock. That way blocking simulated calls advance the same virtual time the executor uses. The fixture keeps a `clock` reference into the executor, so existing tests that touch `clock` probably keep working. Whether anything else in the project still includes the old `TaskCancellation` header needs a look.

I plan two tests. In the first, the task is cancelled before the executor runs. The on-space window "Here" is returned and `remoteTokenProbes` stays at 0. In the second, I set a 1 ms accessibility call time and schedule the cancel at 20 ms of virtual time. The search is synchronous, so the simulation has to apply it mid-loop. "Near" at element ID 3 is recovered and "Far" at 200 is not, with fewer than 40 probes. That pins down that the loop checks cancellation on every iteration, not only at entry.